The test image helper has three near-identical region-counting templates: one whose test takes a pixel, one that compares against a second image, and one that also reports the mean position of passing pixels. Their loops are copies of each other, and callers must pick the right variant and argument style (references versus none). I want a single way to count pixels in a region that covers all three uses, including an optional centroid, so the scene tests read uniformly and the helper has one loop to maintain. Test behaviour and thresholds must not change.

Image has count, which walks [x0, x1) × [y0, y1) and calls test(at(x, y)); countAgainst, which calls test with this pixel and the other image's pixel at the same place; and centroid, which calls test(x, y) and writes the mean x and y of passing pixels into reference outputs, dividing by max(n, 1). They are three copies of the same double loop that differ only in what the predicate receives and whether positions are summed.

I am folding these into count. A predicate taking (x, y) is the general form: countAgainst is just a coordinate lambda that reads both images with at(), and the centroid is an optional extra. I keep the pixel-only form too, because it makes the simple tests, such as the tube brightness count, shorter. I choose between the forms at compile time with std::is_invocable_v<Test, Rgb>, which needs <type_traits>. The centroid outputs become optional pointers that default to nullptr. I considered adding a separate overload instead of pointer arguments, but that would bring the duplication back. Positions are written only when both cx and cy are non-null, and the divisor stays max(n, 1), so an empty region still gives zeros and no division by zero.

One edge case needs care. A generic lambda could be invocable both ways, but every caller I am converting declares its parameter types, so the dispatch is unambiguous. I also have to check that no other code in the project still calls countAgainst or centroid. In the scene tests, the camera helper passes &cx and &cy. The overlay, win-screen scaling, and funnel see-through checks become coordinate lambdas that capture both images by reference and read at(x, y) on each. Captures have to change from [] to [&] where the lambda now touches the images.

The existing scene tests are the check. The camera centroid, the overlay phase counts, the scaled-frame mismatch bound of 100, and the see-through band should all give the same numbers as before, because each predicate sees the same pixels in the same region. A mismatch would point at a predicate reading the wrong image or coordinates.